When a list search cannot actually search the sanction lists, because the list pack is missing or the stored search mode has no matching query, the run still seems to finish: records may come out as "0 hits", with exports, a report and a history entry, and the master data is probably consumed. That falsely claims a screening happened. Such a run should instead end with no results, files or history, keep the master records, say why, and return a distinct exit code. Failed export or report writes should also be reported and reflected in the exit code.

From what I can tell, the list search run treats "could not query the lists" as "queried and found nothing". If the KE2DB.pak pack cannot be unpacked, or the search mode stored in the settings (7, say) has no prepared statement, each record apparently gets an empty hit set. The rest of the pipeline then carries on: result rows, VMK_LS_ and KESTO_LS_ exports, a report and a "Listensuche" history row. For a screening tool that is the worst kind of failure, because the output says everyone is clean. I still need to confirm whether the master store is cleared on that path, but I expect it is, since it would be after a normal run.

The fix has to stop the run as soon as the list source is unusable, before anything is written. Patching each output step to check for an empty result would not work, because an empty result is also what a real clean screening produces. So the search step has to report failure explicitly and the orchestration has to branch on it. On that branch I show an error box, set the context's exit code to a dedicated "not screened" value, remove the working copy of the unpacked data, leave the master store alone so the next run can retry, and re-enable the start button. The exit codes belong in a shared header so the app, the runner and the tests all use the same values.

The two causes should be told apart by message code. A missing pack already produces an "Entpack Fehler" box with no code, and after it I want an MF1520 box saying the lists could not be searched. A missing statement for the mode gets MF1521. I read each code from the last line of the box text, so the messages need to keep the code on the final line.

The second gap is on the output side. If the save folder is unusable, here because the save path points at a plain file, the CSV export and the report writes fail, and I suspect that is silent today. In that case the screening itself did happen, so the result rows should stay. Each failed export needs its own MF1531 box, with text starting "Die CSV Datei konnte nicht geschrieben werden:" followed by a carriage return and the full target path. The failed report gets MF1530. The history row still gets written, but with an empty report name ("Listensuche|") instead of naming a file that does not exist, and the exit code becomes a separate "output missing" value.

Edge cases: the pack test renames the file and puts it back inside the loop, so the cleanup has to hold up across repeated runs. The mode case uses a setting value that no statement covers, so mode lookup has to fail cleanly rather than fall back to a default. The box order for the write failures is both exports, then the report.

The tests should pin down the exit code, the sequence of message codes, empty result rows, no saved files for either prefix, no history rows, two stored records, no working copy and an enabled start button, for both causes. For the unwritable folder they should pin down the codes MF1531, MF1531, MF1530, the CSV message prefix with its path, the history row without a report name, and one surviving result row.